When the series or slice numbers have gaps, for example series 1, 2 and 100, the new names are padded only to the number of digits in the count. A folder listing then shows them out of numeric order. The numbers should be padded to a width that makes the listing sort.

A run that was journaled before this fix must still resume and undo with the widths it was planned with, or it would move files to names it never planned. A journal too old, or too new, to read should be refused with a message that says which version it is.

Today the journal reader accepts only a header whose version equals kVersion. Any other version is refused with a message saying the program reads that one version. After the version and the folder key, the header holds three option bytes (check1, check2, check4), the folder base name, the series count, the List1 strings and the rest. Nothing in it says which widths the plan used, so a changed width rule would quietly change the targets of a half-finished run on resume.

My plan is to bump the version. The header will record whether the plan used sortable widths, as one more byte after the three option bytes. The reader will accept a range from kOldestVersion up to kVersion, and it reads the new byte only when the version is above the oldest. Version 3 gets false, which means the widths are the counts' digits alone. I prefer storing the choice in the header over deriving it from the version. That way every input to the plan lives in the header, and a later writer could record either value. The refusal message changes to name the range this program reads, and it still says "of version N" for the journal's own number.

The edge cases are version 2 and version 5. Both must be refused, and both messages must contain "of version 2" and "of version 5". The extra byte must not shift the later fields, because a misread offset would corrupt the folder name and everything after it. Beyond this file, the writer has to write the new version and byte, the planner has to honour the flag, and resume and undo have to pass the recorded value into the plan. The planner and resume tests probably live elsewhere.

In this test file I want two checks. The first is a round trip whose header has the flag set to false, asserting that false reads back. The default is probably true, so this proves the byte is actually read rather than defaulted. The second builds a header by hand for versions 2 to 5, with four option bytes for version 4 and three for the others. Versions 3 and 4 must read, with the flag matching the version, check4 true and List1 equal to {"1"}, which shows the fields stay aligned. Versions 2 and 5 must be refused with their version named in the reason.